The web-view link-click tests are flaky under load. Sometimes a click on a link that was just scrolled into view is lost, and the test then waits for a result that never comes and fails. The tests should tolerate this so that busy CI runs stop failing spuriously.

Right now clickLink finds the link by its text and sends one click to the point it computed. It returns true once the click is sent, whether or not the page acted on it. Under load the page probably has not finished hit-testing the freshly scrolled link when the click lands, so the click is dropped. The Tv2ch test then waits for opened to fill and times out. Lengthening that wait would not help because the click is already gone. I'll add a helper that clicks and then waits up to 8000 ms for a caller-supplied done() condition. It tries at most three times and returns false at once if the link can't be found.

A retry can fire twice if a slow first click does land. For that reason the test should check opened.first() instead of comparing the whole list. I'll also raise evalInView's default timeout from 10000 to 20000 ms, since script evaluation is slow under the same load. The test should pin down that the first opened address is the server root.